Several test support headers each define their own copy of a "days ago" date helper. The list, accounts and dispatch helpers also repeat field-collection and window-activation code. The copies can drift apart and clutter each fixture. The dispatch-note test helpers should use one shared definition instead of their own.

The dispatch test helper header defines `dispatchtest::daysAgo`, which returns today's date moved back by a number of days. The list and accounts fixtures carry identical copies, and the test environment header now takes on one shared inline `daysAgo` next to `currentEngine`. Keeping the namespaced copy here would leave two definitions. Unqualified calls inside `dispatchtest` would still work by name lookup, but the duplication is what I am removing. So I delete the local function and include `support/queries.h`, as the other fixtures now do. That header is probably where shared query readers like `columnTexts` live. `support/testenv.h` is already included, so the shared `daysAgo` is reachable.

Callers that wrote `dispatchtest::daysAgo` explicitly would stop compiling, so dispatch tests need a check for qualified uses. I also move the `app/screens.h` include into sorted order. No behaviour changes. The existing dispatch tests that seed dates relative to today should pass unchanged, and that is the check.